The test helpers call a captured picture of the window a "Frame". The game already uses "frame" for the pig's animation frames, with calls like getFrame and temporaryFrame in the same tests, so HUD tests read ambiguously. The pixel type's name says nothing about where it comes from. Please give both screen-capture types clear names, so the tests read plainly without changing any behaviour.

This font raster renders expected text the way the engine should draw it. It includes Frame.h, and both print and the private blend take a Frame&. blend reads the colour already in the picture as an Rgb, mixes each non-black texel over it by the texel's alpha, and writes the result back as an Rgb. Nothing in this logic depends on the type names, so only the declarations change. blend now takes a ScreenImage& and works in ScreenColour, and the include becomes ScreenImage.h. The mixing, the skip of pure-black texels, and the pen advance all stay as they are.

I could leave a typedef from the old names to the new ones so that fewer files change. But then two names would mean one thing, which is the confusion I am trying to remove. Instead I rename everywhere: the header itself and its guard, readFrame, and the types used by grabWindow, kStandInSpriteColours, and the near and describe helpers in the HUD and font tests. I am keeping the parameter name "frame" in print and blend, since inside this class it can't be mistaken for a sprite frame. No new test is needed. The existing HUD and font tests must still compile and pass exactly as before, and that shows the rename changed no behaviour.